When a shape's move-to is (0, 0), the SWF record writer encodes its coordinates with a zero-width signed bit field. Some SWF readers mis-read such records. The move field should always be at least one bit wide. Separately, writing raw bytes into the bit buffer should not have to go one byte at a time.

In WriteShapeRecords, the move-to width comes straight from SignedBitsOf over the x and y coordinates. When both are zero, that width is probably 0, so the record carries a 5-bit width of zero and no coordinate bits at all. The format may allow this, but some readers mis-handle zero-width signed fields. I'll clamp the width with std::max(1, …) so a zero move gets written as two 1-bit fields. The existing "move too large" check against 31 stays in place. A test should check that a moveTo of (0,0) writes a width of 1 and that nonzero moves produce the same bits as before.

Bytes currently aligns the buffer and then calls WriteU8 for each byte. CBitBuffer::Append already has a fast path: when the buffer is aligned it inserts the bytes in one go and advances m_nWriteIndex, and otherwise it falls back to WriteBits. I'll move that logic into a public WriteBytes(data, count) and have both Append and Bytes call it. Append still copies its source first, so appending a buffer to itself stays correct. The header will need <cstddef> for std::size_t.